When the desktop's own chooser (the portal path) picks a whole screen, the share has to carry the same "Écran : <name>" label that the built-in picker gives it. Today that label is built only inside the picker's entry list, so nothing else can produce it. Labels should read the same whichever way the screen was chosen.

Right now `pickerEntries` builds the display label inline as "Écran : " plus the anonymous-namespace `displayName(display)`. Portion shares already have a public `portionLabel` in the header. NativeApp is gaining a desktop-chooser flow (`chooseOnDesktop` and `desktopChose`) that gets back a chosen display and must name the share. It cannot reach `displayName`, and copying the French prefix there would let the two spellings drift apart. So I mirror `portionLabel` with a public `displayLabel` just outside the anonymous namespace, declare it in the header with a matching comment, and have `pickerEntries` call it.

This does not change picker behaviour. The string is identical, and `displayName`'s fallback rules stay where they are. The portal side now builds its `ShareableDisplay` through `shareableDisplay(o)`, so the name it feeds in should match. A test should pin down that `displayLabel` returns "Écran : " followed by the display's name, and that a picker display entry carries exactly that label.